Every time a control's font face, size or weight is set, a brand-new font object is made for that control alone. A form that applies one font to a hundred controls ends up with a hundred identical fonts. Applying a form-wide face and size makes two per control, which costs start-up time and memory. Controls asking for the same face, size and weight should share one font, and changing one control must not disturb the others. Callers also need a way to set face and size together as a single change.

Today `ApplyFont` fills a LOGFONTW, reads the screen's LOGPIXELSY through a fresh `GetDC` on every call, creates a font with `CreateFontIndirectW`, sends it with WM_SETFONT and keeps it in a `Font` member that the control owns. `SetFormFont` calls `FontName` and then `FontSize` on each control, so each control builds a font it throws away at once, then builds another. My plan is a process-wide map keyed by face, pixel height and bold that holds `weak_ptr<const Font>`. Each control holds a `shared_ptr` in `font_`, so a font lives exactly as long as some control uses it. A map of strong pointers would keep every font ever made alive. Because the face, height and weight are fixed in the key, the font objects are immutable and never change under a control that shares them. When one control changes, it simply takes a different font; the others keep theirs. If the looked-up font is the one the control already has, I skip WM_SETFONT. I only replace `font_` after the message, because the control was using the old font up to that point. I cache the DPI once in a static.

I also need a `SetFont(name, points)` that checks both values before it assigns either, so a refused pair leaves both unchanged. `SetFormFont` should call it. Entries whose font has expired stay in the map, which is probably tolerable. The test should check that two controls with the same settings share a handle, that changing one leaves the other's face and weight intact, and that a refused size keeps the old name.